The power range of 1 to 50 is written as bare numbers in several places. These include the computer player's clamp of planned far and high powers, the closed-form planner's loop over far powers, and the size of a per-power table. The range should be defined once so these places cannot drift apart, with no change in behaviour.

In ComputerWindow::think, after the planner returns, I clamp turn.plan.far and turn.plan.high with std::clamp(…, 1, 50), next to a comment saying the gauges give powers 1 to 50. The closed-form planner loops far from 1 to 50. Its across_ table is sized 51 so it can be indexed by far power directly. All three encode the same range independently. If the range ever changes, missing one of them would either clamp plans to powers the planner never looked at, or index past across_.

I'll use named bounds, kLowestPower and kHighestPower, in all three places. I'll size across_ as kHighestPower + 1 so it stays tied to the upper bound. The constants probably belong in a header that both the window and the planner already include, and I still need to check which one that is. I'm keeping std::clamp so out-of-range plans from planMaker_ are still caught. Values must stay 1 and 50 so nothing changes in behaviour. A test should check that a planner returning 0 or 51 for far or high ends up clamped to the two bounds.